Reloading a saved package index takes its FILES.TO.CREATE entries as they come. One of them can name a folder that is, holds or lies inside a package area of some company. The reload should refuse such an index, name the offending path, and load nothing of it.

Today RELOAD_PACKAGE turns the item bytes into a record, clears H.R_NEW and parses the bytes straight into it. It then sets the action to RELEASE and records the loaded digest. Nothing looks at FILES.TO.CREATE, so a folder the release would later make, and point a VOC entry at, can sit in or over a package area. The check has to come before H.R_NEW is cleared and parsed, so a refused index leaves nothing loaded. I keep the parsed bytes in one Var, `loaded`, and use it both for the check and for the later parse.

The judgement of areas belongs in the host layer. That layer already knows the site's areas per company and how to resolve links. So I add host::packageAreaTouchedBy. It returns the area's description, or an empty string when the path touches no area. It checks containment both ways, since a path that holds an area matters as much as one inside it. When the areas cannot be judged, it returns a non-empty reason, so the caller refuses the path.

In the reload I walk the value-marked list, skip empty values, and set H.E to a message naming the path and the area. An empty field yields no iterations. A test should load an index with one harmless path and one under the release area. It should check that the error begins with the expected text and that the description stays empty.